The settings-file tests name dialog controls by bare numbers such as 1025, 1036 and 1065. A reader cannot tell which control is meant, and if a resource id is renumbered the tests silently check the wrong control. Each fixture also hand-wires its own list box into the activity-list global and tears down the shared UI globals by hand, and the progress-thread tests repeat the same wiring. I want these tests to refer to controls by their resource names. I also want them to share one way of capturing logged activity lines and restoring global state.

Right now the settings fixture owns a CListBox. SetUp points pActivityList at it, and TearDown closes hSettingsFile, clears pActivityList and removes the temporary folder. To check what was logged, the tests read the list box directly through GetCount and GetText. The key tables (kFillKeys, kProgramKeys, kEraseKeys) and every expectation use literal ids: 1012 to 1014 and 1025 for the fill window, 1021 and 1022 for the program radios, 1063 to 1065 for erase, and 1036, 1065 and 1081 for the wiggler radios. The number 1065 appears both as the erase-all check and as the Macraigor radio, and 1025 appears as both fill_verify and program_verify. So the numbers mean different things depending on the window, which makes the tests hard to read and easy to get wrong.

To fix the ids, I include res/resource.h and spell each one by name. That gives IDC_FILL_VERIFY, IDC_FILL_START, IDC_FILL_END and IDC_FILL_VALUE for fill, IDC_PROGRAM_VERIFY, IDC_PROGRAM_SRECORD and IDC_PROGRAM_BINARY for program, IDC_ERASE_ALL, IDC_ERASE_START and IDC_ERASE_END for erase, and IDC_CONFIG_PE_PARALLEL, IDC_CONFIG_PE_USB and IDC_CONFIG_MACRAIGOR for the wiggler. Before writing each name in, I have to confirm that its value in the header matches the literal it replaces. Otherwise the tests' meaning changes quietly. The wiggler radios come from TargetConfigurationKeys, so their names have to line up with whatever that table uses. The RadioKey for program_srecord_select keeps its shape: "yes" and "no", index 0, IDC_PROGRAM_SRECORD as the default and "no" as the unknown-value text. Only the ids get names.

For the activity list, I could copy the small Lines() helper from the progress-thread test, but that only spreads the duplication further. Instead I put a shared test helper under tests/support that installs a capture for the activity list and gives back its lines and count. I put a second helper next to it that saves the UI globals and restores them. Both fixtures then hold these as members rather than doing the wiring in SetUp and TearDown. The progress-thread test also gets a scope object for its scripted clock, in place of the manual SetClock save and restore.

Member order matters here. The globals guard has to be declared before the capture, so that it is destroyed after it and its restore is the last thing to run. In the progress-thread fixture the guard also has to outlive the thread. In the settings fixture, TearDown shrinks to removing the folder, and I expect the guard to close hSettingsFile and reset pActivityList. I still need to check that it really covers hSettingsFile and strStartupDir. Otherwise the file stays open, or the start-up folder leaks into the next test. TearDown now removes the folder while the settings file may still be open. That ordering should be fine on a POSIX system, but it is worth keeping in mind.

The test bodies keep their meaning. Where a test checked the list box count and its first line, it now compares the captured lines with a one-element vector: "Fill window closed." in the rewrite test and "Erase window closed." in the no-open-file test. Where the check was that nothing was logged, it now expects a count of zero from the capture. Some long expectations wrap because the names are longer than the numbers.

The tests need to keep pinning down the same behaviour as before. That covers the defaults when the file is missing, case-insensitive matching, the last line of a key winning, the radio fallback to the parallel port, the #EOF cutoff, NULs and a missing final CR LF, LF-only lines staying as one line, the rewrite's line order, and logging the closing line even when no file is open. If any expectation starts failing after the switch, a name probably maps to the wrong value and needs fixing, rather than the expectation.